Slow acquisitions and reads, such as a run at 1 Hz or one waiting for an external trigger, appear to spin a processor core while they wait. We want waiting to sleep, and we want a test that catches busy-waiting. To write that test, the harness that runs the tool must report how much processor time the child process used.

RunningTool already reaps the child with wait4 and takes ru_maxrss from the rusage it gets back. That same struct also holds ru_utime and ru_stime, so I can add the user and system seconds and microseconds into a double and expose it through a cpu_s() accessor, next to max_rss_kb(). I won't time it from outside or read /proc while the tool runs. The rusage from wait4 covers exactly the reaped child, and the harness already fetches it, so this costs nothing new. The field starts at 0, like max_rss_kb_, so calling the accessor before finish() returns zero.

The test that uses it should run slow acquire runs (one immediate, one with an external trigger) and a slow read. For each it should check that the wall time is at least a couple of seconds and that processor time stays under a small fraction of the wall time plus a fixed allowance for startup, since sanitizer builds start slowly. Separately, the acquire loop has to sleep until each block is due instead of polling for it.